The sample archive the builder writes for each race weekend stops at the weekend's race, results and HR records. It has no odds data from the Monday that follows. Code that reads Monday odds files, including time-based opens over a series of odds lines, has no realistic input to work against. The archive should also carry those Monday odds files.

Right now the per-weekend block of ArchiveBuilder stores three entries under the "RACE" stamp for `monday`. They are the RA file for the date, the SE results file with the "_7" suffix, and the HR file. Nothing covers the odds released on the day after, which is `sat + 2`. A nearby test on odds reading checks that an open by time never picks the final line of a series. Fixtures like the one in that test probably only make sense if the archive also contains Monday odds. I'll generate those files in a separate sample helper that takes the records, the date, the races, a way to look up each race's RaceBook, and the Monday date. Keeping it separate, rather than building the records inline here, keeps the odds layout apart from the builder. Passing a lambda that wraps the builder's Book lets the helper use the same books as the existing sample odds, with no need to know about ArchiveBuilder.

Each name/records pair the helper returns gets written under a "RACE" stamp for `sat + 2` at "170000". That gives these files a fixed Monday timestamp distinct from the `monday` stamp used for RA/SE/HR. The new header include is needed. A test should check that the archive now holds the Monday odds entries under that stamp, and that those entries use the same books as the race's other odds.